The column-reference resolver always builds its hash-map cache, even though most texts name only a single column, so the common case pays for a map it barely uses. Resolution should skip that cost when a text names just one column and use the map only once a second distinct column appears. Resolved text and parenthesizing must stay exactly as they are now, including for titled columns that name other columns.

Today `resolve` looks each reference up in `cache_`, an `unordered_map<std::string, Resolved>`. On a miss it calls `resolveUncached` and emplaces the result. Then it returns the text, wrapped through `parenthesized` when the entry is `titled`. The resolver probably lives for one text, and most texts name one column. So the first emplace, which allocates the map's storage, usually serves one entry. I could reserve the map or swap in a small vector, but a single `std::optional<std::pair<std::string, Resolved>>` slot holding the first reference is simpler. It keeps the map empty until a second distinct reference turns up.

The tricky part is recursion. Resolving a titled column goes through the columns it names, and those nested calls may fill the slot before the outer call returns. After `resolveUncached`, I have to re-check the slot. If it is still empty, the result goes into it. If it holds a different reference, the result goes into `cache_`. If it holds the same reference, I keep the stored entry and drop the new one. That matches the old behaviour, where `emplace` never overwrote an entry a nested call had already inserted. Later lookups check the slot before the map. Holding a pointer into the map is fine, since nothing is inserted between taking it and using it. Tests should pin down single and repeated references, two distinct references, a titled column whose names fill the slot first, and the `whole` parenthesizing.